When a texture is double-clicked onto the selection, the view has to rebuild its cached display lists and may gain new view textures. Nothing today tells, before the slot changes, which meshes will actually change or whether a new texture record will be appended. Without that, the user cannot be warned or asked beforehand about what the view will have to redo.

AssignTexture writes a name into one flight-group slot of every selected face at a LOD. It releases the last use of the name it replaces and appends a record when no record carries the new name. It reports what it did only afterwards, through TextureAssignment. The double-click handler wants to ask the scene before anything changes, so it needs a read-only prediction that matches AssignTexture exactly. I'll add a function that takes a const State. It walks ForEachSelectedFace at the LOD and collects each mesh whose face's slot differs from the name. Faces come mesh by mesh, so checking only against the last pushed mesh keeps the list ascending with no repeats. The prediction appends only when some mesh would change and no texture's FileName equals the name. A slot outside 0 to kFlightGroupSlotCount-1 returns an empty reach.

Tests should run this prediction just before AssignTexture. Appends must equal done.Appended. The mesh list must be non-empty exactly when a mesh actually changed. When the slot already holds the name, the list is empty and Appends is false.